The absolute-time check in the common clock test compares against time() with a fixed two-second tolerance. It can fail spuriously when the machine is slow or preempted. It should pass however long the reading takes, while still catching a clock that is truly wrong.

Today ClocksGiveMicroseconds calls vant_clk_GetAbsoluteTime and then expects now.sec to be within 2 of a single time(nullptr) read. That allowance is arbitrary. Under load, a scheduling delay between the two reads could exceed it, so the test rests on an assumption about timing rather than on ordering. Widening the tolerance would only move the threshold. The same kind of timing-dependent assertion shows up in the timer and device power tests, and those are being reworked in the same spirit.

Instead I bracket the precise reading between two time(nullptr) calls, before and after. Then I require now.sec to be at least before and at most after + 1. The +1 covers the edge case where time() trails the precise clock by a tick, so the later read can still show the previous second. The usec < 1000000 check stays. The test then pins down only ordering, with no dependence on elapsed wall time.